The basic information dialog gets its starting contents only from its own widgets. It keeps what was typed only because the hub holds one instance and reopens it. A confirmed paragraph is written into global state. The dialog should instead open on the answers last confirmed in the current wizard run. A confirmation should store both the answers and the composed paragraph in that run, and a cancel should leave the run untouched. The full birth date should be kept, not just the year, so reopening shows exactly what was confirmed.

Right now FrmBasicInfo is built with only a parent. loadItems fills the lists and focuses txtName, and nothing shows earlier answers. answers() reads the year of dateBirthday into an int birthYear. confirm passes the answers to BasicComposer::confirm, which, from its description, overwrites modGlob::BasicText and BasicSentences. So persistence depends on the dialog object staying alive, and the result lives in globals. The language and computer steps are moving to a per-run WizardRun, and this step should match them.

I'll give the constructor a WizardRun reference and keep it as m_run. I'll add a showAnswers helper that writes a BasicAnswers into every control: the text fields, the date, the combos, the graduation index and the personality checkbox. The constructor calls it after loadItems. The stored field becomes a QDate birthday read with date(). A year alone can't restore the control, and the paragraph still only states the year. The default answers carry a full date, so a fresh run opens on sensible defaults rather than blanks. confirm then calls BasicComposer::confirm(m_run, answers()). That function composes with the run's picker and stores answers and paragraph only when every check passes. refusesNumbers and failed checks still return before anything is stored.

The hub code that builds the dialog has to pass the run, and that code still needs a look. I need to check that showAnswers running after loadItems doesn't conflict with list entries filled there. I also need to confirm that cboSex, cboSchool and friends accept free text through setText. A test should open the dialog on a run holding non-default answers and check that answers() returns them unchanged. The defaulted operator== on BasicAnswers makes that comparison easy. A second test should check that a failed or cancelled confirmation leaves the run's answers as they were.